When another part of the list's vertical scroll bar gets painted between a scroll step and that step's own repaint, for example because a window exposes it or the pointer hovers it, the bar can leave a copy of the handle at its old place. The screen then shows two handles, or a ghost of one. The bar should always look as a full paint would, while still repainting only the parts that change on each step.

Today ListScrollBar keeps handle_ plus atMinimum_ and atMaximum_ to record what "the last paint" drew, and NotePainted updates them after every paintEvent. That assumes each paint covered the whole handle. Suppose a small strip of the bar is repainted after the value has moved but before UpdateChangedParts runs. NotePainted then records the new handle rect as painted. The queued update invalidates only the new handle and that same rect, so the old handle's pixels stay on screen. The arrow flags can go stale the same way after a partial paint. I want to track the region where handle pixels may still show: drop whatever each paint's event->region() covered, and add the current footprint clipped to that region. UpdateChangedParts then repaints that whole region plus the current footprint. The arrows get a flag saying their state is unknown after a paint that drew only part of them. A resize sets the whole rect as possibly showing the handle, since the bar then repaints whole. NotePainted goes away and the header needs QRegion. For the test, I grow the list step by step and call bar->repaint on a thin strip before each step's Settle. The grabbed bar must then match what is shown.